Two CSV rules, the one that tags body columns and the one that untags thing columns, each carry their own copy of the code that recognises a CSV export and works out which column every word sits in. The two copies can drift apart. There should be one shared way to get a word's CSV column, so both rules always agree on what a column is.

Right now tagBodyColumns and untagThingColumns both start with the same guards. The text needs words and at least three lines, every word on line 0 must be blocked by the structure pass, and the first line must contain a comma. After that, each rule walks the text and counts the unquoted commas before each word on its line. The count resets at a newline, and a double quote toggles the quoted state. One copy already differs from the other in its comments, so the code is drifting. I'll move the guards and the walk into a const member on Rules that returns the column of each word. It will return an empty vector when the text is not a CSV export. Both rules can then bail out on empty, just as they returned early before.

An empty vector is unambiguous here. When the text passes the guards, words_ is non-empty, so the result always has one entry per word. I'll declare the helper in the header next to tagBodyColumns. Behaviour should stay the same. A test should check that a quoted cell containing a comma keeps the column counts right in both rules, and that a header with an unblocked word turns both rules off.